Point lookups and inserts into the built-in engine's B-tree cost more than they should. A seek on a page searches its cached key prefixes by plain bisection, which reads scattered places in memory even when the keys are consecutive integers and their position could nearly be predicted. When a page splits, the entry offsets of the pages that receive the moved entries are found again by walking those pages. The wanted outcome is that seeks on evenly spread keys and inserts that cause splits both get cheaper, and that results stay exactly the same.

Today `PrefixBound` does a branchless bisection over a page's 64-bit prefixes to find the first index whose prefix is not below, or with `after` not at or below, the sought one. `seek` prefetches the prefixes at a half and the two quarters to help that bisection. For a page of consecutive integer keys this is wasteful: the answer lies very close to where linear interpolation between the first and last prefix would put it, yet the bisection still touches about log2(count) scattered cache lines. Once the index is found, the caller reads `page->offsets` at that index, and that is another read nobody has asked for in advance.

I plan to keep the bisection under a new name and build the bound on top of it. First I guess the index from the prefix's share of the span between `prefixes[low]` and `prefixes[high - 1]`, clamped to `high - 1`. I prefetch the offsets at the guess. Then I gallop with doubling steps away from the guess until the bound is bracketed, and bisect inside the bracket. A pure interpolation search might do well on uniform keys but can degrade badly on skewed pages. Galloping caps that cost at a few extra reads. `seek` then only needs to prefetch the first and last prefixes, because the guess is built from those two.

The edge cases need care. Ranges of 8 or fewer go straight to bisection. So does any prefix at or below the first or at or above the last. That also keeps `last - first` nonzero in the division, since equal ends always trip that test. When the guess is below, `from` starts at `guess + 1`, and `to` is clamped to `high`. When the guess is not below, `to` walks down, and `from` is either one past the last probe that was below or `low`. Either way the bound lies in [from, to], and bisecting [from, to) can return `to`, so an empty bracket still answers correctly. In `LowerBound`, the second call has `prefixes[low] == prefix`, so it always takes the fallback path. That is fine.

For splits, the page's offsets, when `offsetsValid`, already describe every entry. Entries before the cut point `at` stay on the head page. Those from `at` on move to a new page, shifted by a fixed amount. I swap the old vector out before `PageChanging`, because that call or later steps probably clear the cached offsets; that still needs a look. I then rebuild each page's offsets per split case. In the first case the head keeps its entries plus the inserted one at `at`, and `made` gets the tail shifted by `-at`. In the second, the entry leads `made` at offset 0 and the tail follows, shifted by `length - at`. In the third, `made` holds only the entry, and `tailPage` gets the tail shifted by `-at`. When the offsets were not known, nothing is set and the pages are walked as before. All of this assumes `at` is an entry boundary, so that `lower_bound` splits the vector exactly.

The join cursor, the condition constants and the integer key part are changing alongside this to rebind with integers rather than texts. That work is separate from this file.

Tests should seek every key on pages of consecutive integers, of random keys, and of many keys sharing one prefix. They should also seek prefixes equal to the first and last, and below and above the page, on both large and small pages, and check the results against bisection. For each of the three split cases, the rebuilt offsets should equal a fresh walk of the pages. A split on a page whose offsets were not valid should leave them to be computed later.